If the settings file or the shortcut file is something other than a regular file, such as a named pipe or a link to /dev/zero, the controller can hang at start-up while reading it, and saving can later replace it with a plain file. It should instead skip such a file, report on stderr that the path is not a regular file, start normally with defaults, and leave the odd file exactly as it found it.

The reads probably open and read the settings and shortcut files with no check on their type. A FIFO with no writer blocks on open or read, and a link to /dev/zero never reaches end of file, so start-up stalls. On the save side, `TController::SaveSettings` calls `WriteFileAtomic` and only treats a plain false as failure. An atomic write by rename would quietly put a regular file where the FIFO was, so a user who deliberately put a special file there would lose it. I want the file layer to refuse non-regular files before reading: probably a stat check that gives a distinct result. I want the write to report "skipped" as a separate outcome from "failed", so `SaveSettings` only shows its failure message on a real failure. A notice sink that prefixes "zr4pcctrl: " on stderr gives a channel for the "not a regular file" line that is separate from the opt-in diagnostics log. Since refused or interrupted atomic writes can leave temporaries behind, `ControllerApp` also clears stale ones for the settings path at start.

The process test pins the user-visible contract. It creates a FIFO as the settings file and a symlink to /dev/zero as the shortcut file, then runs with `--simulate` and `--screenshot`. It expects exit code 0, output starting with "FM 01 80.00", and stderr naming the settings path with "not a regular file". Afterwards the FIFO must still exist as a non-regular file, and the symlink must still point at /dev/zero.